The off-screen capture backend has to draw and read back a full frame on every pass, even when the picture would be exactly the same as the last one. A capture driver should be able to keep the previous frame as the next one, with no drawing and no readback, and count how often this happens.

Today dbx_platform_swapbuffers copies GL's rows into dbx_capture_pixels with alpha forced to 255, then bumps dbx_capture_swaps. A pass always draws and swaps. The platform pass is being split so that dbx_platform_advance runs input, the update and the frame hook, and reports whether the update ran. A capture driver can then skip drawing when nothing changed. It also needs a way to say "the frame is unchanged" to the capture side. The cheapest answer is a call that leaves dbx_capture_pixels as it is and bumps a separate dbx_capture_kept counter, so swaps still count only real readbacks.

The edge case is a surface with no frame yet. make_surface replaces the buffers, and their contents are not a picture of that surface until a swap has happened. So I track a have_frame flag. It is cleared in make_surface and set after a swap's readback. dbx_capture_keep returns -1 while it is false, which tells the caller to draw instead. The header needs the declarations. A test should check three things: keep fails right after a surface is made, keep succeeds after one swap, and keep leaves the swap count unchanged while it increments kept.